The GetPrivateProfileStringA corpus runner can only test a file that nobody else has open. The POSIX profile reader now opens its file through the share-mode layer and should fail with ERROR_SHARING_VIOLATION when another handle holds the file without the needed sharing. The corpus cannot express that situation, so the behaviour goes untested on both sides. Corpus authors need a way to say that the INI file is held open during the call with a chosen share mode. The Windows run and the POSIX run can then be compared on return value, buffer and last error.

Today RunCase writes the case's INI text to a file, or passes a name that does not exist for "missing-file". It then calls GetPrivateProfileStringA with the buffer filled with 0xCC and records the return value, the bytes and GetLastError. Nothing holds the file open during that call. The Windows reader opens the profile for reading and shares reading and writing, so a holder whose share mode denies reading should make the call fail. The POSIX implementation now models this through CreateFileA and its share-mode locks. The corpus has no field to produce such a holder, so nothing checks that the answer matches.

I am adding a per-case directive, "held <n>". Its number is the share mode, parsed with the existing ParseNumber so the field reads like the other numeric fields. A malformed value fails loading with its own message. When the flag is set, RunCase opens the file with CreateFileA, GENERIC_READ and OPEN_EXISTING, using the chosen share mode, before the call, and closes it right after GetLastError is captured. Taking the raw share mode instead of a yes/no flag costs nothing and lets one corpus cover both cases. With 0 the reader should get a sharing violation. With a mode that shares reading and writing it should read normally. I open for reading only, because a read handle is enough to deny access to a reader. Opening for writing could also disturb the file's contents or timestamps for no gain. The handle has to be closed after GetLastError is read, so that CloseHandle cannot overwrite the error being checked.

If the holder cannot open the file, the case cannot run as described. I treat that like a failed write: RunCase returns false. The message in main therefore becomes "cannot write or hold the INI file". A held case together with missing-file would always fail that way, which is acceptable as a corpus mistake. The header comment gains a line describing the new field.

The corpus should pin down a few things. A file held with share mode 0 returns the default or 0 with ERROR_SHARING_VIOLATION and leaves the buffer untouched apart from whatever Windows writes for that failure. A holder sharing read and write reads normally. A holder sharing only reading also reads normally, because the reader asks only for reading. The exact expected buffer contents and return value should come from a Windows run rather than from my assumptions.